The test bundle fixture only writes the expression tables into its temporary directory. It has no images and no face artwork, so tests that depend on real rendering assets cannot run. Also, when a QString assertion fails, gtest prints unreadable bytes. The fixture should supply real assets, and failures should show the text itself.

Today useBundle makes a fresh root in the temporary dir and, for Tables::Both, writes the names and images plists there. Nothing else goes into the bundle. Any code that resolves an image or a face file under the bundle root finds nothing, so a test of rendering or face lookup has no files to work with. I want the fixture to carry the app's real assets: I'll take platform::Bundle::resourcePath() and copy every regular file from its images and faces folders into matching folders under root. I'll use ASSERT_TRUE on mkpath so a setup failure stops useBundle early. Copying real files beats hand-crafting fakes, because the tests then exercise what actually ships. The comment mentions a red and a blue face; I assume the faces folder holds those, which still needs checking. Copying happens regardless of Tables, so a bundle with Tables::None still gets the assets.

For diagnostics, gtest falls back to printing raw bytes for QString. A free PrintTo overload in the global namespace, which ADL finds for QString, prints the value quoted via toStdString. That needs <ostream>.